The update-check and news windows are the only windows left without a Help button, unlike the picture, preferences and password windows. Each should have one that opens the guide's chapter on updates and news. Users then get help where they need it, the same as in the other dialogs.

At launch, applicationDidFinishLaunching sets the guide's picture folder, places and shows the main window, then starts the auto-checks of MKAppUpdater and MKNewsUpdater. Nothing gives their windows a Help button. Those windows belong to the shared updater classes, which probably know nothing about this journal's guide. So the app, not the updater, should pick the topic. I call addHelpButton on each sharedInstance's window with HelpTopic::Support, which means including HelpTopics.h. I do it just before startAutoCheck, so the button is there before an auto-check can bring a window up.

The updater tests call addHelpButton twice, so the window probably has to tolerate repeats. In each pane, the button must not become the default button. The dialog-keys test should check that both windows' Help opens the right chapter, and the screenshots should show the button. I still need to check that HelpTopic::Support is the chapter covering updates and news.